The strip placement source file has small style inconsistencies. It opens with a redundant header comment, a guard clause is split across two lines, and one call's arguments run past the line length the rest of the code keeps to. It should be tidied so it reads like the surrounding code and passes the formatter cleanly. Behaviour must not change.

Right now placeOnScreen returns early when strip.dragging is set. Otherwise it clamps strip.chosenLeft through StripDrag::clampLeft against the screen width and then calls Get_Windows_Rect. makeTopmost passes converted left, top, width and height to platform.setStripTopmost. None of that logic is at fault. The problems are cosmetic: a leading "// Strip placement." comment that says nothing the file name and namespace don't already say, a guard that takes two lines where one-line early returns are probably the house style, and a setStripTopmost call whose last two arguments sit together on one overlong line.

I'll drop the header comment, fold the dragging guard onto one line, and put the width and height arguments on separate lines aligned under the first argument. Keeping the comment above the guard matters because it explains why a dragged strip isn't placed. Since no control flow or argument order changes, no new test is needed. The existing placement and topmost tests should pass unchanged, and a formatter check should report nothing for this file.